The sources drift from the project's formatting rules. Trailing comments on the accept constants are over-aligned, and a `waiting_.push_back` call is wrapped in a non-standard way. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise and reviews stay readable.

In this file, two constants, `kAcceptBatch` and `kAcceptPauseMs`, have their trailing comments padded out to a wide column. That column no longer matches how the formatter aligns a short consecutive block. In `RequestReader::Take`, the `Connection{...}` passed to `waiting_.push_back` is broken after the deadline expression, with `std::move(bytes)` pushed under the brace. The formatter's preferred layout puts the whole braced initializer on one continuation line after the opening parenthesis, since that line fits the column limit. The other files that change alongside this one follow the same style: if/else bodies go on their own lines, and short constructors and loops are joined onto one line.

I will not hand-edit anything. I will run the formatter over this file so that spacing comes from one source, and behaviour, values and comment text stay identical. There is nothing to test here. The checks are that the code compiles unchanged and that a formatter check run afterwards reports no diffs.